The key tab on the admin keys page is only guarded by the access password when some outside code remembers to hand the page a check. If nobody does, the keys show without asking. Also, once the key tab is the current one, coming back to the page shows the keys again with no question asked, because only a switch into that tab is checked. The page should ask for the access password on its own whenever the keys are about to be shown, including on a return. If the answer is refused, it should land on the passwords tab.

Today the tab's onChanging handler calls a `mayShowKeys` member only when it is set. It does so only when the new tab is KeysTab and the current one is not. So the guard depends on whoever builds the page filling in that callable, and it never runs when the page is simply shown again with KeysTab already current. I'd rather the page own the question. It should take the `app::SettingsService*` in its constructor and make `mayShowKeys()` a member function that calls `askAccessPassword(false)`. A null service still means "allowed", which probably keeps pages built without one, as in tests, working. The onChanging handler then calls it without a null check.

For returns to the page I'll add `showKeysAgain()`. It asks again. If refused, it moves the tab to PasswordsTab when KeysTab is current and shows the passwords panel either way, then returns false. If allowed, it shows the key panel, emits `tabShown(KeysTab)` and returns true. `showTab` probably fires the tab's changed signal and so shows the panel already. The explicit `showPanel` afterwards keeps the passwords panel visible even if it doesn't, and repeating it is harmless.

The code that builds the page must now pass the service. Whatever shows the page again needs to call `showKeysAgain`, probably only when the page is really the one on screen. The new `page_parts::shownInItsBoxes` looks meant for that check, which still needs a look. Tests should cover four cases. A refusal leaves the passwords tab and panel showing. An acceptance shows the key panel and emits `tabShown(KeysTab)`. Switching from passwords to keys asks exactly once. Staying on keys through onChanging does not ask.